The `velmora-cli suggest` command reports bad arguments unlike the rest of the tool. Its messages are in English and each option words its complaint differently. A parse error dumps a long English usage block. `--fixed` mixes bad syntax and a bad position into one vague message. Its output also reaches the reader only when everything is done, so a long multi-page run looks stuck when piped. Invalid `--length`, `--pages`, `--seed` and `--fixed` values should get the same Chinese wording and range checks used elsewhere, still ending with 2. A parse error should point to `--help`. Each page should appear as soon as it is ready.

Today `RunSuggest` validates numbers through a file-local `NumberOption` helper. It trims, parses and range-checks, then prints "--name 'text' is out of range" in English. `--seed` has its own hand-written branch with another English message, and the `--fixed` loop parses the position inline. A failed `ParseOptions` prints the `kUsage` block. So one command has three styles of error text, none matching what I expect the shared argument checks in the rest of the CLI to say. I want `suggest` to use the shared numeric checker, `NumberArgument`, which the call sites use with a display name, the text, low and high bounds, and `err`. I still need to read it to confirm its wording and that it trims input as `NumberOption` did.

I'm keeping `--fixed` as two separate checks rather than one combined one. First comes the shape: an `=` must be present and exactly one character must follow it, counted by `SplitChars`. That gets a Chinese message quoting the whole value and giving an example like 1=华. Only then does the position go through `NumberArgument` with bounds 1 to 4. A user who types 9=华 then learns the position is out of range, instead of the generic combined complaint. The later check that a position does not exceed `--length` stays, but its message becomes Chinese and says how many characters the body holds.

`--seed` joins the same path with bounds 0 to the maximum `long long`, so a negative or non-numeric seed fails like any other number. Because the helper returns `optional<long long>`, I default the seed to 0 when it is absent. That lets one `if (!length || !pages || !seed)` cover all three. The real seed is chosen afterward: the parsed value if `--seed` was given, otherwise `naming::RandomSeed()`. A comment notes that unseeded ties reorder on each run. `length` is cast to `int` when stored, which is fine given its 2..4 bounds.

`pages` becomes `long long` too, so the page loop counter follows it and is cast to `int` for `result.Page` and for the row number given to `BuildNamePage`. The `kMaxPages` cap of 1000 keeps those casts in range. I'm renaming the constant and rewording its comment to explain the limit by 100 rows per page. I still need to check that `kRowsPerPage` is 100 so the comment holds.

For output, I call `Deliver(out, err)` after each page so it is flushed as soon as it is built. This is probably the shared helper that flushes and reports write failures. I need to confirm what it does when the stream breaks, and whether the loop should stop or the return code change then. On a parse error, usage no longer prints inline, only a pointer to `velmora-cli suggest --help`. I need to make sure that help path exists and carries the text `kUsage` used to hold, including the `--fixed POS=CHAR` form, before dropping the constant. The `<limits>` include is needed for `numeric_limits`.

Tests should pin exit code 2 and the Chinese messages for several cases. Those are `--fixed 1`, `--fixed 1=华华`, `--fixed 0=华`, `--fixed 5=华`, and `--fixed 3=华` with the default length of 2. They also include `--length 5`, `--pages 0` and `--pages 1001`, and `--seed -1` and non-numeric seeds. A parse failure should print the help pointer. A fixed `--seed` should give identical output across runs, and a multi-page run should number its rows continuously across pages.